The module simulator can only delay a reply by splitting it. It cannot send a whole reply after the client has already given up waiting. That leaves no way to check that a given-up reply arriving late is never taken as the answer to the next request. The simulator's command line should accept a late-reply fault with an optional delay in milliseconds, documented in its help text.

Today parseFault knows noreply, error, reply, split, short, double and close. Split accepts an optional delay of up to 10000 ms. The client is moving to a framer that it clears on every send and ignores bytes that arrive while no wait is active. To test that path, the simulator needs a fault that holds back the whole normal reply, not a tail, for longer than the client's reply wait. So I'm adding a "late" kind that maps to ModuleSimulator::Fault::LateReply. It takes at most one argument, the delay, read with parseNumber into fault.delayMs. With no argument it parses as valid, and the delay keeps whatever default the fault already has. The simulator's handler clamps a negative delay to zero.

I allow a far larger ceiling than split, 600000, because a late reply has to outlast timeouts rather than pace segments. The fault option's help string also needs to list late[:<ms>] next to split. The real coverage lives in the client test, where a late RTC reply at twice replyWait must fail the first request and leave the next one to get its own answer. Here only the parsing, the argument count and the bound need to be right.